Each model's header still spells out by hand the printer-mode and weave resource directories and their entry counts, while mode_table_gen writes the arrays themselves. When a model's tables gain or lose an entry, the hand-kept count and the generated array can drift apart, and every new model repeats the same boilerplate. The generator should also write a header with both directories' declarations and counts, derived from the tables it emits, for the model header to include. It is then run as `mode_table_gen MODEL MODE_DATA.cpp WEAVE_TABLES.cpp TABLES.h`.

Right now mode_table_gen takes a model name and two output paths. For each path, WriteFile opens the file with fopen, prints a banner, includes the model's own header, and prints every Table as a const int16_t array in an anonymous namespace. It then prints a RESOURCE_ENTRY array sized by a count name, kModeDataResourceCount or kWeaveTableCount. For the weave file it puts entries 103 and 104, the two dot-mask tables, straight after 102. Those count names, the extern declarations of mode_data_resources and weave_table_entries, and the mask tables all come from the model's header. So the header has to carry numbers that only the generator really knows.

The need follows from that. The array is declared with an explicit bound, so a count that is too large probably goes unnoticed, and the build has no link between what Build produces and what the header says. The generator already holds every table and knows whether the mask pair is added, so it should state the count too. I'll add a third output path and write a header that, for each directory, declares an inline constexpr count and the extern array, plus a comment listing the resource ids it holds. That includes "103 104" after 102 when masks are in play.

To write the two sources and the header from one set of facts, I'll describe each directory once in a small struct: label, array name, count name, table vector and the masks flag. Its size() is the number of tables plus two when masks is set. WriteSource and WriteHeader both take that struct, so the emitted entries and the declared count come from the same data. I'm also moving the file handling onto the shared datagen SourceFile helper: banner, includes, namespace open and close, and the error report on Close. Argument checking moves to datagen::DescriptionOf, which probably prints the usage text and the "no print modes" error the way the hand-written checks did. The other generators probably go through the same helpers, and it saves one more set of fopen/perror calls. The header's only include is profile.h, where RESOURCE_ENTRY probably lives. The sources keep including the model's header, which now takes the declarations through the generated one.

On ordering, I'll write the header first, then the mode-data source, and only then the weave source if both earlier files succeeded. Any failure gives exit status 1, and a bad model or bad arguments give 2, as before. The labels now say which loader reads each directory, Res_Get for mode data and ZB_GetResource for weave tables, so the header's comments are useful to a reader.

Other places need changes too. Each model header that declared these counts and arrays by hand has to drop them and include the generated file, and it still has to name weave_mask_1bit and weave_mask_2bit. The build rule for every model has to pass the fourth path and list the header as an output so dependents rebuild when it changes. Models that now share rows or profiles, like plugin_h building on plugin_a, still get their own generated header, which needs a look to confirm there are no clashing names.

A test should check, for a model with masks, that the weave count in the header equals the weave table count plus two and matches the number of entries in the generated array. It should check the same for mode data without the plus two. It should also confirm that the generated sources and header compile together with the model header, and that an unknown model or a wrong argument count returns 2.